When a local setup process prints one very long line with no line break, the output splitter stalls the GUI thread. An 8 MiB line that arrives in 4 KiB reads takes minutes, because every read rescans the whole unfinished line from its start, and the line keeps growing in memory with no limit. Handling output should cost time in proportion to the bytes that arrive. An overlong line should be capped: keep its opening part, never leave half a UTF-8 character at the cut, and start the next line whole.

Today `append` adds every read to `m_pending` and then searches `m_pending` from index 0 for a '\r' or '\n'. Each complete line is cut off the front with `left` and `remove`. A line that never ends in a given read is searched again from its first byte on the next read. So one long line arriving in small reads costs time quadratic in its length, and `m_pending` grows to the full line with no bound. The cost lands on the GUI thread.

The fix is to search only the bytes of the current read, with `std::find_if` over `bytes`. I hand each segment before a line end to a new `keep` helper that appends it to `m_pending`. On a line end I emit `std::exchange(m_pending, {})` with the carriage-return flag and continue after that byte. Searching only new bytes alone would remove the quadratic scan, but memory would still grow without limit. So I also cap the pending line at a public `maxLineBytes` of 16 KiB. Once a line reaches the cap, a `m_lineIsFull` flag makes `keep` drop everything up to the next line end. The flag is cleared when a line ends and in `flush`. I considered keeping the tail of the line instead, but the head is what readers expect from a line, and it keeps a progress line's prefix meaningful.

The cut must not split a UTF-8 character, or decoding produces a replacement character. After truncating to the room left, a small helper walks back over at most three continuation bytes to the lead byte. It infers the expected length from the lead byte, and if the character is incomplete it truncates before the lead. A character that ends exactly at the bound stays. A pure ASCII tail, or one with no lead byte found, is left alone. The helper runs only when the cap is actually hit, so an ordinary line that happens to end mid-character across reads is untouched.

`flush` still delivers a trailing partial line, now capped, and resets the flag. A '\r' after an overlong line must still mark the next line as replacing it. The header needs `maxLineBytes`, `keep` and the flag, with comments on the bound.

Tests should pin down these cases: a line exactly at the bound, one just past it, and one past it across several reads. They should also cover a two-byte character straddling the bound (also split across reads), a four-byte character at the bound, and a character ending exactly at the bound. Then a long progress line followed by '\r', and a long partial line that only gets flushed. Finally, a timing test: 2048 reads of 4096 bytes plus a newline must finish well under two seconds and emit one line of exactly `bound` bytes.